Generating an engraving program from text currently builds every placed point of the whole text in memory before any of the program is written, and the command then holds the whole program text as well. For very long texts this grows without bound, although the program could be written line by line as the points are made. Text layout needs to be able to hand each point on as it is placed. The existing whole-list result must stay available, and its points must come out exactly as they do today. On a coordinate overflow the failing character must still be reported.

Today `BlockLayout::layOut` collects characters into `LaidLine`s and then calls `chain`. `chain` works out each line's offset from the alignment and the widest line's ink. It builds one `std::vector<EngravingPoint>` and returns it as a `LineLayout`, or returns `CoordinateOverflowAt{placed.index}` when a coordinate fails to round. `appendShape` builds the character's points in a local `own` vector. If the big vector is not empty, it calls `liftBetween`, which pushes the pen-up points that `chainPrefix` asks for between the previous point and the next shape's first point. Then it appends `own`. The whole text's points therefore exist at once, and that is what I want to avoid for streaming.

The lines still have to be gathered first, because alignment needs the widest line before any point can be placed. That part stays. Only the chaining output has to become a callback. I add a `PointOut` function type and an overload of `layOutText` that takes one and returns `std::optional<CoordinateOverflowAt>`. The old `layOutText` keeps its signature. It simply collects the points through a lambda into a vector and returns that vector, or the overflow. The list it returns is then produced by the same code the streaming path uses, so the two cannot drift apart.

The joining logic has to forget the big vector. `liftBetween` reads `points.back()`, so I replace it with a small `PointChain` class. It remembers the last point handed on and whether anything has started. `append` takes one placed shape. When a shape has already gone out, it emits the `chainPrefix` lifts at the last point and the pen-up travel to the new shape's start. Then it emits the shape's points and records the new last point. An empty shape is skipped entirely, which matches the old check `!own.empty()` and the old rule that nothing is lifted before the first shape. `appendShape` becomes `placeShape`. It only fills a reusable `own` buffer, which it clears first, and reports failure. `chain` appends each shape only after it has been placed successfully. Memory therefore stays at one character's points, and the buffer is reused across characters.

An overflow changes behaviour slightly. The points of every character before the failing one have already been handed on, and nothing of the failing character has. I state that in the header comment, because a streaming consumer has to cope with it. The command side does this by laying out twice. The first pass only records the first point, whether all points coincide, and the count. The target is opened only after that pass succeeds. That replaces `allPointsCoincide`, which needed the full vector.

I considered leaving `chain` returning a vector and streaming afterwards. That would defeat the purpose. I also considered a generator or iterator type, but a `std::function` callback is simpler and matches the line-output callback that `EngravingStream` takes. `PointChain` holds the `PointOut` by reference. That is fine because it never outlives `chain`'s caller.

Tests should pin down several things. The collecting `layOutText` returns exactly the same point list as before for multi-line, aligned and blank-containing texts, including the lifts between characters. The streaming overload delivers the same sequence. An overflow reports the right index, and the points it handed on before the failure stop at the previous character. Empty shapes produce no lifts.